Little-endian 32-bit packing is written out separately in several places: the board model, the datagram framing, the two network benches, and the board tests each carry their own helper, with slightly different signatures and signedness. The copies can drift apart, and a test that checks the 369-byte snapshot against its own private encoder does not show that the tests and the program agree on one encoding. The wanted outcome is a single shared little-endian read and write that all of these use, with the snapshot tests still pinning the exact bytes peers exchange.

Today the board test file defines its own PutLe32, which takes the whole Snapshot array plus an offset and writes four bytes, least significant first. Board.cpp has a different PutLe32 that takes a signed int32 and a GetLe32 that returns a signed int32. Datagram.cpp has yet another pair in which GetLe32 takes an `available` count and reads missing bytes as zero. The benches each have a one-line Le32. These are all the same encoding written out several times, with different signatures.

I plan to gather them into one header, app/ByteOrder.h, in the pebble namespace. The pointer form, PutLe32(std::uint8_t *, std::uint32_t), is the one most callers already use, so the test adapts to it: it calls s.data() + kCellCount, and s.data() + kCellCount + 4, in place of passing the array and an offset. I could keep a Snapshot-and-offset overload in the header. But that would carry a test-only convenience into shared code, and the pointer form reads just as clearly here. The shared helpers are unsigned. Board therefore casts m_nLastX and m_nLastY to std::uint32_t when saving and back to std::int32_t when loading. GetLe32 must serve both the one-argument calls in Board and the benches and the bounded call in ParseDatagram, so the header probably needs an overload or a default for the length.

The sign conversion is the edge case that matters. The existing LoadSnapshot cases, raw 0xFFFFFFFF to -1 and 0x80000000 to INT32_MIN, guard it, along with 0x01020304, which catches reversed byte order. These tests now write through the same PutLe32 that the program uses. The round-trip test alone would therefore not catch a helper that is wrong in a symmetric way. The tests that compare fixed expected bytes and values are the real check, and they have to stay.

Moving Datagram.cpp onto the shared helpers touches ParseDatagram. There the payload is now set from min(size, kHeaderSize), so a short datagram gets a payload pointer at data + size and payloadSize 0. Before, both were left at their defaults. Callers that test the payload pointer rather than the size need a look. The benches also lose their local Le32 and use pebble::GetLe32, and they include the support header under its new name, which everything still has to build against.